A curve that is almost flat but not exactly flat breaks the y-axis scaling. A far out-of-the-money gamma with a day left is an example: its values are tiny but not zero, and the vertical scale overflows to infinity. Such curves should get the same one-unit range as a truly flat curve, with the line drawn at mid-height.

ComputeRange only widens the range when yMax equals yMin exactly. Take a gamma curve that is 0 at some points and below 1e-306 at others. yMax and yMin differ, so the curve skips the flat-curve branch, and yScale becomes kPlotHeight divided by a denormal-sized span. That is infinity, and every pixel row computed from it is garbage. I could test the span against a fixed epsilon, but any threshold I pick is arbitrary. The condition that actually matters is whether kPlotHeight / (yMax - yMin) is finite. Testing that also still catches the exact-flat case, because dividing by zero gives infinity.

Once the span is nonzero, I have to centre on the midpoint, not on yMax. I compute the midpoint as yMin plus half the span so it does not overflow. The half-width stays at max(0.5, |mid|·1e-12). The test should cover both the expired delta, with yMax at -0.5, and the tiny gamma, with yMax at 0.5. In each case it should check yScale of 275 and that every pixel row is 137.